On Windows, kivhost should accept "/?" as its help, the way other Windows tools do. The Windows test should also pin down that a UTF-8 script gives the same answers as on Linux. Windows users type /? by habit. Scripts saved as UTF-8 must reach the plug-in as the host holds them, which is the ANSI code page.

The Win32 test already copies kivhost.exe beside sqlite3.dll, runs a script through the bare plug-in and compares the result with script.out, the Linux answers. The comment says nothing about the script's encoding, and nothing checks /?. The host is gaining a conversion of UTF-8 script text into the ANSI code page on Windows and a "/?" help alias. It also turns the C runtime's wildcard expansion off, so "/?" reaches kivhost as typed instead of being expanded. A Windows-only test is the right place to guard both, because the Linux run never sees wildcard expansion or the ANSI conversion.

I update the comment to say the script is saved as UTF-8 and handed over as ANSI text. I add a run of "/?" from the same run folder and compare it with help.out, which probably has to be added beside script.out. The test then pins down that /? exits like help and prints the full help text rather than a usage error.